Posts lose the board's own formatting. Bold, italic, coloured text and horizontal rules show up as literal tags, a line break written as "<br />" appears as text instead of breaking the line, and https addresses stay plain text rather than becoming links. Posts should keep the board's simple display markup wherever it nests properly, and nothing one post opens may restyle the rest of the page. "<br />" should break the line just like "<br>". https and "ttps://" addresses should become https links and count as links in the post.

Right now `BodyConverter::run` recognises only three things after a '<': a "<br>" break, which it collapses with following blank breaks through `skipBreaks`; the start of a reply anchor; and "</a>" when an anchor is open. Any other '<' becomes "&lt;". So the board's `<b>`, `<i>`, `<font color=...>` and `<hr>` come out as text, and so does "<br />". `recogniseAddress` only knows "http://", "ttp://" and "mms://", and `writeAddress` always writes an mms link. An https address therefore either goes unlinked or can't be linked correctly.

For breaks I'll add a small `breakLength` helper that returns 4 for "<br>", 6 for "<br />" and 0 otherwise, and use it both in `run` and in the loop in `skipBreaks`. Otherwise "a<br /> <br>" would collapse differently depending on which form the board used. The output stays the plain "<br>" either way.

For display markup I don't want to just allow a fixed set of tags through. If a post leaves `<b>` open, the rest of the page turns bold. If a post writes a stray `</font>`, it can close an element that isn't its own. So I'll keep a stack, `openTags_`, of the elements the output has opened, innermost last. An opening tag is pushed and copied. A closing tag is copied only if it matches the top of the stack. Anything else falls back to "&lt;". `<hr>` is copied without being pushed, since it has no closing tag. I'll cap the depth at eight, so a ninth `<b>` becomes text. When the body ends, `run` closes whatever is still open, innermost first, after closing any open anchor. Deciding whether a given tag is acceptable, with exact lowercase forms, no extra attributes, and only a plain colour value, belongs in the display-markup module's `displayTagAt`. That keeps the converter's job to nesting. I still need to confirm that it rejects capitals, unknown attributes and odd colour values the way the cases below expect.

Inside a reply anchor I won't keep any display tags. The anchor's text feeds the pop-up, and a tag opened there would have to close before the "</a>". So the display-tag branch only runs when `anchorOpen_` is false, and markup inside an anchor stays escaped. One more case needs care: a `<b>` opened before an anchor must still close at the end of the body, outside the anchor.

For https I'll turn the scheme list into a small table that records whether each scheme is https. `startsAt` checks the entire scheme, so "http://" can't swallow "https://", and "ttp://" can't swallow "ttps://". `StreamAddress` carries the flag, and `writeAddress` writes "https://" instead of "mms://" when it is set. Because `writeAddress` is shared, it still sets `lastTarget` and `hasStreamLink`, so an https address counts as a link. Whether `hasStreamLink` and `lastTarget` should mean anything narrower is something their consumers need a look for.

The tests should cover each kept tag and "<br />". They should check that an out-of-order close stays text, that unclosed tags are closed at the end, and that stray leading closes are escaped. They should check that tags inside an anchor stay text while an outer `<b>` wraps the pop-up, and that the ninth nested `<b>` becomes text. Capitals, extra attributes, self-closed forms and unknown tags should all stay text. On the address side, "https://" and "ttps://" should link as https and mark the post as linked, while "https://" with nothing after it, "ttps:" and "hxxps://" should stay plain.